The fuzz target for the INI text routines defines its own property-checking macro. That macro prints which property failed and then aborts, which is how libFuzzer expects a finding to be reported. Other fuzz targets probably need the same thing, and a private copy in each one invites drift in how failures are reported. I want this target to report a broken property exactly as it does today, but through one shared definition that every fuzz target can use. None of the properties it checks should change.

Right now this fuzz target defines a local macro named `check`. It wraps a condition in a do/while, prints "property failed: " followed by the stringified condition to stderr, and calls `std::abort()`. It pulls in `<cstdio>` and `<cstdlib>` only for that. The properties it guards are several. Escaping and unescaping the player's own first line round-trips for both values and keys. After a save the store would accept, every written key reads back through `valueIn`. Applying `withValues` again to the saved text gives the same bytes. The macro itself has nothing to do with INI text, and a lowercase `check` is also a name that could collide with other code.

I'll move the macro into a shared header, FuzzCheck.h, with an upper-case, prefixed name, `FUZZ_CHECK`. That avoids clashes and makes clear it's a macro. This target then includes the header instead of defining its own. I'm keeping it a macro instead of a function because the stringified condition in the message needs `#condition`. I'll also drop the two C headers this file no longer uses directly. The shared header needs to bring them in itself, and it has to keep the same do/while shape so it stays safe in an unbraced `for` body. The loop over `values` depends on that.

The call sites only change name. The early return when `unreadableLine` reports a refused save stays exactly as it is. There's nothing new to test beyond this: the target should still build and run under libFuzzer, and a broken property should still abort with the same "property failed:" message. Other fuzz targets that carry their own copy probably need the same swap, which I still need to look for.